The editor's view layer works out its own user and shared data folders, and its answer does not always match the rest of the program. It ignores portable use, where QUOREDIT.INI sits beside the executable, and it may pick a different shared-defaults folder. Files can therefore be read from or written to the wrong place. The view should use the same folders as everything else.

Right now TVelDataFolders::Default resolves both folders by itself. For User it tries $QUOREDIT_HOME, then $XDG_CONFIG_HOME/quoredit, then $HOME/.config/quoredit, and adds a trailing slash. For Shared it uses QE_SOURCE_DATA_DIR when that is a directory and otherwise falls back to <exe>/../../share/quoredit. The program already has ProgramFolder() and SharedDataFolders() for this. ProgramFolder also honours a QUOREDIT.INI next to the executable. SharedDataFolders, going by its description, looks in the installed share folder first and the source tree second. So the view's copy skips portable mode and checks the shared folders in the opposite order. I could add the portable check to the local helpers, but that would still leave two copies to keep in step. I would rather delete WithSlash, EnvOr and InstalledDataFolder and call the shared functions directly.

Those functions sit in the program layer, and the view should not depend on that. I am moving them, along with IniBaseName and the file helpers they need (ExpandFileName, ExistingFile, DirectoryExists), into text/DataFolders.h. The old header will point callers there. If SharedDataFolders returns nothing, Shared stays empty. I still need to check that its entries end in a slash, as the old code guaranteed. A test should pin down that Default().User equals ProgramFolder() and that Shared equals the first entry of SharedDataFolders().